Decoding photographs is slower than it should be. Most runs that the distributor copies from a reference row are only a few pixels long, and for those the general bulk copy costs more than it saves. Decoding should be faster on photo-like images while producing exactly the same pixels.

Today, Distributor::distribute_run fills REFERER_RUC runs with run_colour. Every other run whose source is not SOURCE_CURRENT goes through std::copy, whatever its length. Only runs from SOURCE_CURRENT, where the source overlaps the pixels being written, use the forward element-by-element loop. On photographs most runs are short, and the call into std::copy probably carries setup overhead that dominates a run of a handful of pixels. So I send runs of 16 pixels or fewer through the same plain loop and keep std::copy for n > 16.

I am not adding a separate short-copy path. The existing forward loop is already correct for every case, including the overlapping one, so reusing it adds no new correctness concern. The threshold of 16 is a tuning choice, and I would still need to measure it. The comment on the loop should say that it now covers both short runs and overlapping sources. Tests should check that runs of length 16 and 17, from both a reference row and SOURCE_CURRENT, decode byte-identically to the current output.